When the program stops at a debugger breakpoint while the mouse is captured, the pointer stays grabbed and hidden, so the user can't use the debugger. During the stop the pointer should be free and visible. When the program resumes, capture should come back and the mouse mode should stay captured.

Right now debugger_break formats a "BP" message with the address and sends it through plat::debugger_send. It then blocks in plat::debugger_wait_answer, clears the pause, and re-polls the keyboard and mice. Nothing touches the mouse state, so a captured (relative, cursor-hidden) mouse keeps its grab the whole time the user is in the debugger. I don't want to call set_mouse_mode(false) and then set_mouse_mode(true), because that changes the recorded mode and has side effects such as repositioning the cursor. Instead I'll give InputSystem a temporary release and restore pair. It turns relative mode off and cursor visibility on, and back again, and does nothing when the mouse isn't captured or no device exists.

In debugger_break I'll release before sending the stop, since the debugger may react as soon as the message arrives. I'll restore right after the answer, before re-polling input, and guard both calls on app_state.input being non-null. The test should use its own socket debugger and check three things. Another X client can grab the pointer during the stop. mouse_exclusive() is still true afterwards. The pointer is grabbed again once the stop ends.